The timetable frame TMarcoSoluc exposes every component as a public member, including its tab pages, drawing grids and popup menu. The drawing tests reach straight into those members: they pick pages by pointer-to-member and read the active grid as a field. That ties the tests to the frame's internals and stops the frame from moving its report and comments pages into their own classes. The drawing tests should keep checking the same pixels and colours while naming pages by their object names and reaching the active grid without depending on a public field.

Today the drawing tests open a page with Abrir(&TMarcoSoluc::TabGrupos) or Abrir(&TMarcoSoluc::TabGrupo), loop over the pointers-to-member TabProfe and TabProfes, and read m.RejillaActiva directly, either in ColorEn and Centro calls or into a local g. All of this depends on the header keeping those members public. The frame is being reorganised so that its components become private child widgets. Outside code will reach them only by object name, which the language file already uses for translation. The report pages will move into a TPestanasInformes and the comments page into a TPaginaComentarios. When that happens the Tab* members and the public RejillaActiva pointer go away, and these tests no longer compile.

I could keep a few public accessors on the frame just for tests. But the object name is already the stable public handle, since translation relies on it, so it is the better key. Abrir and IrA should therefore take a page name as a string, "TabGrupos" or "TabProfe". The loop in ColoresDeLaCeldaSegunLaSesion becomes a loop over const char * names in place of member pointers. The active grid becomes a fixture helper, RejillaActiva(m), which probably finds the visible RejillaDibujo under the current page, or goes through whatever accessor the frame keeps. Other tests use the same pattern: the Marco tests reach the popup menu through a generic Componente<QMenu>(m, "PopupMenuSol") lookup, and the informes tests use the same RejillaActiva(m) helper. The shared fixture that defines Abrir, IrA, RejillaActiva and Componente still needs a look to confirm that its lookup by name fails loudly when a name is misspelt. A silent null would turn a typo into a crash or a confusing assertion, not a clear failure.

Everything else in this file stays as it is. The assertions compare the same cells (1,1), (4,2), (4,1), (3,2), the same colours Gris, white, red, green and black, and the same geometry from CellRect. Only the route to the grid changes. m.ConfActiva, m.TipoVista(), m.FilasDeVista() and m.RefrescarMarcoSoluc() remain public, so the lines using them stay untouched.

One edge case matters. Several tests call RejillaActiva(m) repeatedly, before and after RefrescarMarcoSoluc in UnCambioSeVeTrasRefrescar, and inside the per-page loop. The helper must follow the page that is currently in front each time it is called, not cache the grid from opening. Otherwise the second iteration over "TabProfes" would read TabProfe's grid. Where a test stores the grid in a local g, that is fine, because the page does not change afterwards.

The header also has to stop declaring the old component fields and the InformeActual string. It gains TipoPagina, InformeDelante and InformeActual() as the read-only view that outside code needs. Those are the other files' concern, but they should land together so that the whole test suite builds in one step.

For testing, these same drawing tests are the check. If every colour and position assertion passes unchanged through the name-based access, the reorganisation has not altered what is painted. The screenshot in CapturaDeTodosLosGrupos should still be written to the artefact directory. The ASSERT_EQ on TipoVista after opening "TabGrupos" confirms that the name reached the right page.